When a table has been opened, its rollback journal and the handling of leftover journal records still find their folder again from the table's path. Settling a record and appending a refused one to the "<journal>.bad" file can therefore act on whatever the path names at that moment. That may not be the folder the table is actually open in. The journal, the settling of its record and the setting aside of a bad record should all act on the table's own open folder. Recovery must never read, restore or write files anywhere else.

Today XbJournal is built from a table path and a shared flag. It keeps the folder only as a string in folder_. xbSettleRecord takes the record text and the table path, and its contract says files are put back "in the table's folder". xbSetAsideRecord goes further and calls XbDataFolder::Of(tablePath) itself to open that folder before appending to the .bad file. Each step resolves the folder from the path again. If the path comes to name a different directory between opening the table and recovering its journal, the steps can disagree about where the table lives. The table's handle is in one folder while the record is checked, restored or set aside in another.

The cause is that the open folder the table already holds is never passed along. My fix is to pass it. XbJournal gets an optional std::shared_ptr<XbDataFolder> and keeps it in a new member, open_, because the journal object lives as long as the table's session and needs to own a reference. The default of nullptr keeps today's meaning, "the folder its path names", so callers without an open folder keep working. xbSettleRecord and xbSetAsideRecord take a const XbDataFolder&, because they only borrow it for one call. In xbSetAsideRecord the Of(tablePath) call goes away, and the open goes through folder.Open with the same flags as before. I considered resolving the folder once inside each function and comparing identities, but that still re-resolves by name. Handing down the object the table was opened with is simpler and leaves nothing to compare.

xbReadJournalRecord and xbSettleJournal keep their signatures. Their comments should say they work in the folder the journal is open in. How xbSettleJournal reaches that folder to pass on to xbSettleRecord still needs a look. Probably it goes through the journal that owns the file. The swap code has the same issue, so XbFileSwap gets the same optional folder argument. Every caller that holds a table's open folder has to pass it to both. While touching the setting aside, the name in the JournalRefused notice gets control bytes shown as \xNN, so that a NUL in a recorded name cannot cut the notice short.

Edge cases I am keeping in mind: a null folder must fall back exactly to path resolution. The .bad file is still opened without following a link. A failure to open or write it still ends up in the notice's refused suffix rather than being thrown.

Tests should cover a few things. A record refused while settling is appended to "<journal>.bad" in the folder the table was opened in, even when the path has since been pointed elsewhere. A record is rolled back only against files in that same folder. A journal built with no folder still behaves as before. A refused name with a NUL or other control byte appears escaped in the notice.